Tests that drive keyboard or accelerometer input through the test stage build the events by hand and dispatch them through the stage's dispatcher, repeating the same boilerplate in every test. The stage should offer simple ways to press and release a key and to deliver an acceleration sample, so input tests stay short and readable.

The test stage header already wraps a Director, a ManualClock and the dispatcher, and has a helper that advances the clock at 1/60 s and runs mainLoop. Input is not covered by any helper. The layer test for keyboard and accelerometer listeners builds an EventKeyboard down/up pair and an Acceleration with y set to 0.5, then dispatches them itself. In its second half it re-dispatches only the saved up event and the acceleration event. I'll add two stage methods. One dispatches a key-down and a key-up for a given KeyCode. The other takes x, y and z, fills an Acceleration and dispatches an EventAcceleration. Each builds its events fresh on the stack, so callers hold no event objects between calls. That also means the header needs the Acceleration, EventAcceleration and EventKeyboard includes.

I'm choosing press-and-release as a pair over separate press and release helpers. That matches what the existing test does. Single-direction helpers can come later if a test needs one. When I switch the layer test over, the disabled-listener half will send a full press and release rather than only the release. That is a stricter check that nothing reaches the log. The expected log of keyPressed, keyReleased and "acc 0.500000" must still hold. An empty log after both listeners are disabled must still hold too.